At process exit on Wine, the background thread can keep working for a moment after the exit notification starts, so the exit handler may read state the thread is still changing. The present half-second wait for the thread to stop delays exit. The exit handler needs to know the thread has left that state alone, quickly and without hanging.

Today the background thread registers a duplicated handle of itself through note_background_thread, and the DLL_PROCESS_DETACH handler waits up to 500 ms for that handle before setting ending. That rests on the thread actually being stopped. Windows has stopped it by then. Wine only marks it ended and stops it a moment later, so the wait can cost the full half second while the thread is still mid-round. I would rather pair two sequentially consistent flags. The thread sets working, then checks ending. DllMain sets ending, then waits on working. Either the thread sees ending and touches nothing, or the handler sees the round and waits for it to finish. The wait is bounded at about 100 ms of 1 ms sleeps, because a thread stopped inside a round never clears the flag. service_all brackets each round this way. When refused, it parks in a sleep loop until the exit stops the thread. POSIX just returns true.

One edge case follows from that. A thread stopped while holding the SpinLock would hang any exit-time caller, so once process_ending is true a waiter takes the lock over after 100 ms. Tests should cover three cases: a refused round touches no engine, the detach handler returns promptly whether the thread is idle or mid-round, and a stuck spinlock holder does not hang exit.